The Surface class has two ways to get a drawable surface: attaching to caller-owned pixels, or creating its own transparent buffer. Each repeats the same GDI+ bitmap and graphics setup, and the copies have already drifted. The create path does a redundant clear, and it does not release its owned buffer on every failure. I want one shared setup so both paths behave the same and clean up the same way on failure. Results should not change: created surfaces start fully transparent, and attached surfaces draw into the caller's memory.

Right now `attach` and `create` each call `release`, check `ensure_gdiplus` and the size, build a PARGB bitmap over a 32-bit buffer with `GdipCreateBitmapFromScan0`, get its graphics context, call `prepare`, and fill in `bitmap_`, `graphics_`, `pixels_`, `width_` and `height_`. The only real difference is where the pixels come from. `create` fills `own_` with zeros first. It then also calls `GdipGraphicsClear(g, 0)`, and it clears `own_` only when bitmap creation fails. If getting the graphics context fails, it disposes the bitmap but leaves `own_` allocated.

I'll move everything from bitmap creation to storing the fields into one private helper that takes a `std::uint32_t*`, and declare it in the header next to `own_`. `attach` casts its `void*` and passes it through. `create` zero-fills `own_`, passes `own_.data()`, and clears `own_` whenever the helper fails, which also covers the graphics-context failure. I'm dropping `GdipGraphicsClear`, because zeroed PARGB memory is already transparent black, so the clear changes nothing. I could have kept two functions and shared only the bitmap call, but the graphics step and the field assignments are the parts that drifted, so they belong in the shared code too. Whether `prepare` only sets graphics state and never writes pixels still needs a look, since the zero-fill now has to carry the transparency on its own.

Tests should check that `create` gives every pixel the value 0 and that `pixels()` points into the owned buffer. They should check that `attach` leaves `pixels()` equal to the caller's pointer and that drawing changes the caller's memory. Both paths should return false when the width or height is not positive.